Drawing calls on the render target depend on a pen, brush, font and text colour that were set earlier, so each call's result rests on state left behind by other code. A stale or missing selection draws with the wrong style, and metafile output has to guess what is really in use. Every drawing call should carry its own pen, brush or text style. A render should have a clear start and a clear end, including when the drawing is empty.

At present fillBackground sets a solid brush and a matching pen on the target and then calls fillRect with bare coordinates. finishRender begins by calling flush. So every shape draws with whatever is selected at that moment, and the target has no marker for when a render starts. The target interface is changing so that each operation takes its style as an argument: fillRect takes a rectangle and a BrushSpec, polyline a PenSpec, and text a TextStyle that holds the colour and the outline pen and brush. In this file that means fillBackground passes the brush straight into fillRect, and I drop the pen it used to set. The fill still covers 0,0 to the full width and height, as its comment requires.

For a lifecycle I call begin at the start of RenderDrawing and end in place of flush in finishRender. The empty-drawing path returns early, before finishRender, so it needs its own end after the background fill or that target is left open. Tests should check that begin is paired with end on both paths, and that the metafile targets make each pen, brush and font once and select one only when it changes.